The start of `pal_getopt` packs several jobs into one nested block: deciding whether another option word exists, treating a bare "-" or a non-dash word as the end of options, and consuming a "--" terminator. This makes the main parsing flow hard to follow. The word-entry logic should be easier to read and reason about, with parsing behaviour left exactly as it is.

Right now, when `st->pos` is 0, `pal_getopt` handles the whole job of entering a new argv word inline. It returns -1 if `st->ind` has reached `argc` or the entry is null. It also returns -1 if the word doesn't start with '-' or is just "-". For "--" it advances `st->ind` past the word and then returns -1. Otherwise it sets `pos` to 1. All of this sits ahead of the `prog` lookup and the optstring handling, so the main loop is hard to see past it. I want to move it into a small static helper next to `getopt_next_letter`. The helper returns true once it has stepped onto the first letter and false when options end, which lets the caller shrink to one guarded early return.

The ordering has to stay exactly as it is. `st->arg` is still reset before the check. The "--" case must still consume the word while the bare "-" case must not. `pos` stays untouched on the false paths. Tests should pin down four cases: "--" followed by operands leaves `ind` on the first operand; "-" stops with `ind` unchanged; running past `argc` or hitting a null entry returns -1; and clustered letters like "-ab" still parse as before.